The random model generator gives string members a length drawn from a tiny set of values, most of them edge cases such as 0, 65535 or 4000. The generated schemas therefore look nothing like real ones. String lengths should mostly be realistic column sizes, with an unusable length appearing only occasionally so that those paths still get exercised.

Today, when `Member` builds a String member, it sets `memberLength` with `dice.Pick` over a static list: 0, 1, 20, 255, 4000 and 65535. If the pick is uniform, which is likely, every value is equally probable. That puts a zero or an oversized length in a third of all string members or more. The generated models end up dominated by extreme cases and rarely look like a normal table, so ordinary mapping gets little coverage.

I'm keeping the same mechanism, a static list passed to `dice.Pick`, and only changing its contents. I weight it by repeating entries: 20 appears several times, and 50 and 255 appear twice. This avoids adding a weighted-pick helper. The list spans 1 to 2000, and 0 stays in as a single entry so the invalid case still comes up now and then. 4000 and 65535 are gone. I'll add a short comment saying the list is mostly lengths a column can hold, with the odd one it cannot. Non-string members still get 0, and nothing outside this list needs to change. A test could check that String lengths always come from this set and are mostly nonzero.